The test that checks Ctrl-D at a raw read ends input is flaky in its "key read" case. The helper polls for a key (and prints "kbhit 0") before it starts reading. If the test types its keys before that poll, the helper reports "kbhit 1" and the expected output no longer matches. The test should wait until the helper is ready before typing, so that it passes reliably without loosening what it checks.

Right now each case starts the helper on a terminal and waits for raw mode with wait_for_raw_mode. It then types the keys at once and compares everything up to "exit handler ran\r\n" with the expected text. For the "keys" helper, raw mode being set does not mean the program has reached its kbhit check. That check prints "kbhit 0" and then "ready". Keys sent in that gap are already waiting when kbhit runs, so it reports 1. This is a race between the test and the child, not a bug in the program.

The fix I want is a per-case marker: text the child writes once it is really waiting for keys. The empty string means no wait is needed. For "key read" the marker is "ready\r\n". For the headless read and pause cases it stays empty, because nothing there probes for pending input before reading. When there is a marker, I read up to it first, keep that text, and only then type. After typing I add the rest, up to the exit handler line. The combined string is compared against the same full expected value as before, so the "kbhit 0" line is still checked. A shorter expected string, or dropping the kbhit line, would hide the race rather than pin the behaviour.

I am relying on read_until returning the text it consumed, including the marker. Then concatenation gives back the exact stream after raw mode. I need to confirm that in the helper. The exit-code and line-mode checks after the run stay as they are.